Entering an amount that is empty or not a valid number is checked in two places, the new-entry tab and the edit-entry form. Each has its own copy of the check and of the refusal message. The two can drift apart. Both forms should refuse bad amounts the same way, with the same wording.

Right now EntryTab::actAddExecute calls parseAmount on the field's text. When that returns nothing, it throws an AppError, either "请填写金额。" for empty text or the longer message that describes what an amount looks like. TFormEdList::btn1Click repeats the same branch word for word, apart from putting focus back on edt3 before it throws. A change to the wording in one place would leave the other behind. I'll move the check into one helper next to parseAmount. It returns the number or throws the shared message.

In the edit form I still want the focus step, so I wrap the call, set focus on edt3 in the catch, and rethrow the same error. That is simpler than giving the helper a widget to focus. The rounding to cents there stays as it is. A test should pin both cases to the same outcome. Empty text gives the short message. Text such as a lone "." gives the longer message that quotes the text. A valid amount comes back unchanged.